The sources follow no single layout. Namespace and class braces, trailing comment alignment, constructor initializer lists, wrapped expressions and long initializers are each formatted differently from file to file, so every edit tends to reflow nearby lines and mixes layout churn into real changes. I want the whole project brought into one consistent style that a formatter reproduces exactly, so later diffs show only meaningful edits. Nothing about behaviour may change: the marker bytes, tables, strings and logic must stay byte-for-byte the same, and only whitespace and line breaks may move.

In this header, namespace `pelmar`, the nested `mk` namespace and `class TPrintoutLines` open their braces on the same line. The marker constants in `mk` have their trailing comments padded into a column wider than the longest declaration needs. Other files show the same habits in other forms: initializer lists with several members on one line, binary operators at the start of continuation lines, hand-packed arrays and declarations, and comments aligned with extra spaces. None of this is wrong, but it comes from editing by hand, and nothing stops it drifting.

I'll apply one formatter configuration everywhere rather than fix spots by hand. That means braces on their own line after namespaces and classes. Trailing comments line up one space past the longest statement in the block. Initializer lists break before each comma, and binary operators stay at the end of the line when an expression wraps. Keeping the hand-padded comment columns is tempting because they look tidy, but the formatter would rewrite them on the next touch anyway. Accepting its layout now is what makes later diffs quiet. In the other files, plain structs such as `TMarkerTable` and `TProductDef` still open their brace on the same line while classes break, so the configuration has to treat the two differently. I'll check that this is deliberate and not an oversight.

The risky part is the bytes that matter. The `mk` constants hold raw Windows-1250 values like `'\xA7'`, and their comments carry the matching glyphs. Reformatting must not re-encode the file or touch those escapes. The same goes for the marker table and the spaced-out title strings elsewhere. Only whitespace between tokens may move. Macro lines such as `PELMAR_DECLARE_ERROR` must come through unchanged.

No test needs to change. The existing tests should pass without edits, since behaviour is identical. I'll also confirm the formatter is stable: running it a second time over the formatted tree should change nothing. Otherwise the style can't be enforced, for example in a check step, without constant churn.